Saving a sheet has rough edges on POSIX systems. Reading opens devices such as /dev/zero as if they were sheets, so a read can run or wait for ever. Writing silently empties whatever sits at the target name and follows symbolic links, even dangling ones. The new sheet also gets default permissions instead of the old sheet's owner, group, mode and access control list. Finally, hitting the process file size limit kills the program instead of being reported. Only regular files should be read, only free names created, the old sheet's attributes carried over, and the size limit reported like a full disk.

Today `open_read` opens the name with O_NONBLOCK so that a named pipe does not block waiting for a writer. It then runs `fstat` and refuses a folder, a FIFO or a socket. Anything else, devices included, is read, as the old comment about "files, devices" says. `create_write` opens with O_CREAT | O_TRUNC and mode 0666. That means an existing file is emptied and a symbolic link is followed, so a dangling link even creates a file at its target. The process also keeps the default SIGXFSZ action, and `error_from_errno` has no mapping for EFBIG or ENOTSUP.

For reading, I want to accept only regular files. Checking after `open` is not enough, because opening certain devices already does something, such as a tape rewinding. So I first `stat` the name and refuse anything that is not regular. I keep the `fstat` check on the opened descriptor, because the name can change between the two calls. I use one helper, `is_regular_file`, for both checks. If `stat` itself fails, I let `open` report the error, so missing files and paths keep their current numbers.

For creating, I could unlink whatever is there and then create, but that still disturbs whatever took the name. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW. This leaves an existing file, a link, or a dangling link untouched and fails with EEXIST, which I report as the new `os_file_exists` (80), matching Windows. I create the file with mode 0600 so nobody else can read it before it gets the old sheet's permissions.

Copying those permissions needs three new calls in `OsCalls`. `copy_owner` applies `fchown` with the old uid and gid. When that fails, as it will for anyone but root giving the file away, it still tries to set just the group if the groups differ, then returns the original error. `copy_mode` copies the low 07777 bits but drops set-user-ID and set-group-ID when the owners differ. Otherwise the sheet would carry those bits under someone it was never given to. `copy_acl` reads "system.posix_acl_access" into a static 65536-byte buffer, the most an extended attribute holds on Linux, and writes it onto the new file. If the file system reports ENOTSUP, there are no ACLs and that is fine. If the old file has none (ENODATA), the new file may still have inherited one from its folder's default list. I remove that ACL so the new sheet grants exactly what the old one did. ENOTSUP also needs its own mapping, 50.

For the size limit, I ignore SIGXFSZ in `prepare_process` so an oversized write fails with EFBIG, and I map EFBIG to `os_disk_full`. From the run's point of view there is simply no more room. Beyond this file, the Windows side needs matching behaviour: CREATE_NEW, a disk-type check on reading, and no renaming of devices. The header contracts change too. Callers that used to create over the existing sheet probably need a look, since they must now move it aside first, and they must call the copy functions.

Tests should pin down that /dev/null and /dev/zero are refused with 5. They should check that creating over an existing file, a link to it, and a dangling link each return 80. The existing file should keep its contents, and nothing should appear at the dangling link's target. The existing write test must stop relying on truncation and create a fresh name instead. Ideally tests also check that the copied mode drops the set-ID bits when owners differ, and that an inherited ACL is removed.